Win32Plattform's members are split across two source files. The constructor, destructor and the window, dialog, message box and beep methods sit in fenster_win32.cpp, far from the rest of the class. The header comments record that split. The class should be implemented in one place, plattform_win32.cpp, so the window source can hold only the window. The header should describe where things actually live.

Today the header tells readers that Win32Plattform's constructor and destructor live in fenster_win32.cpp, because only there is Win32Fenster a complete type, which the unique_ptr member fenster_ needs. It also marks the member functions with section comments naming which .cpp holds them. I want every Win32Plattform member defined in plattform_win32.cpp, next to Uebernehmen and Beenden. That file then includes fenster_win32.h and dialoge_win32.h, which completes the type. The class still needs an out-of-line constructor and destructor. The destructor resets fenster_ before calling dialoge_win32::Freigeben, so the window goes before the dialog library is released. Defaulting the destructor in the header would not compile with an incomplete Win32Fenster, so I keep the forward declaration and the out-of-line definitions.

So the header comment should name plattform_win32.cpp as the place, and the per-member "in fenster_win32.cpp" notes and the section markers go, since they would now be false. The same work moves the window's raw handles into owning wrappers from besitzer_win32.h. hwnd becomes the last member so it is destroyed first. Tests should check that Meldungsfenster and the dialogs work before and after the main window exists. Hauptfenster and Hauptfenster_zeigen should throw UngueltigerAufruf without a window, and teardown should be clean.